The command-line `ratings` command can list the rating, refresh it and export it to CSV. It cannot move chosen rows into the working scenario, which the desktop program allows. A user who picks promising rows with `ratings list` has to switch to the GUI to carry them into the scenario. The wanted behaviour is a `ratings to-scenario ROW...` subcommand. It takes row numbers as `ratings list` prints them, counting from 1, and adds those rows to the working scenario. It should appear in the usage text and the short command summary.

Today StakesSession builds its own TStakesStore from session.filePath(".lsk") and its own TRatings from session.filePath(".lrt"). It opens the store with openChecked, loads the rating itself, and its check() calls store.checkAll with the archive, settings and rating. That works while the stakes commands are the only users. A rows-to-scenario command, though, needs the rating, probably the stakes store, and the working scenario, all for one data folder. If each command owned its own copies, the same files would be opened and locked twice within one process. The rating would also be read twice.

Session now owns the stakes store, the rating and the scenario. It creates each one lazily, opens stakes only once and loads ratings only once. So I switch StakesSession to borrow from it rather than keep copies. The members store and ratings become references bound to session.stakes() and session.ratings(). The constructor calls session.openStakes, loadRatings calls session.loadRatings, and check() delegates to session.checkStakes. The initialisation order still works: session is declared before store and ratings, so it is built first and the references bind to live objects. Because the Session methods are idempotent, a later command that reuses the same session will not reopen the locked .lsk file. It also will not read the rating a second time. A rating that fails to load keeps the "stop rather than overwrite" rule, because loadRatings still throws Reported on false.

I could have written the new subcommand inside this file next to cmdRatingsExport. The scenario side belongs with the scenario commands, though, so I put it in runRatingsToScenario, declared in cli/cmd_scenario.h. runRatings only dispatches to it. It calls args.expectNoOptions() and passes args.rest() as the row list, and the existing catch of Reported still turns reported failures into exit code 1. Parsing and checking the row numbers is left to that function. It needs to reject zero, negatives, non-numbers and rows past the end of the list. It also needs to decide what an empty row list means. The usage text and the registrar summary both gain "to-scenario", and the usage text says rows are counted from 1 as `ratings list` prints them.

Other code still needs a look. Every user of StakesSession::store and ::ratings now goes through a reference, so nothing may try to copy or move StakesSession. The lock comment in Session explains that stakes are opened only on demand, so commands that never stake are not refused.

Tests should cover several things. `ratings to-scenario` with valid rows adds exactly those rows to the working scenario copy. Row 1 maps to the first listed row. Out-of-range or non-numeric rows give exit code 1 and leave the scenario untouched. An option after to-scenario is rejected. The existing list, refresh, export and stakes check commands must behave as before, now with the shared store and rating.